Brush tips in the brush store are now float worlds of the host, and their rows are padded. Our test code still fills a tip as one flat run of pixels, so the fill spills into the padding and leaves parts of the tip unset. Each suite also builds its own texture brush: the comp-brush tests have one helper and the gallery-entry test has another, inline. I want one shared way to put a texture brush in the store that is whole or opaque only on its left columns, in a chosen colour. With it, tests can check that a stroke and a gallery entry show the tip's real shape.

The stroke test fixture, StrokeHostTest, sets up the host and effect instance and has small queries such as StrokeInProgress. Building a texture brush happens lower down. CompBrushTest has BrushStore and StoreTextureBrush, and StoreTextureBrush sets the texture's basicSuite, calls Create, and writes 1.0f to every fourth float of Pixels() to make an opaque black square. ToolClickTest's gallery-entry test does the same by hand and also changes size, hardness and roundness, adds a texture entry to m_key.block->gallery, and compares the gallery window's RGBA through a lambda.

The cause is the new tip storage. TextureInfo is now a world of the host: Create returns a PF_Err, rows are RowPixels() long and can be wider than Width(), and pixels are reached with At(x, y) or Row(y). Flat indexing by p*4 or (y*40+x)*4 assumes unpadded rows, so it writes into the padding and misses real pixels. I will fill the tip with At(x, y) in a loop over rows and columns and check Create against PF_Err_NONE. The basicSuite assignment probably has no use now that the host owns the world, but that needs a look.

I am moving the helpers into StrokeHostTest and not fixing each copy where it sits. The new comp-brush test needs a tip opaque on its left half, and so does the gallery test. StoreTextureBrush therefore gets two more arguments. opaqueColumns defaults to -1, which fills the whole side. colour defaults to {1,0,0,0}, which is alpha 1 with black RGB, so existing callers keep getting the opaque black square. ListHalfWhiteTipInGallery holds the gallery setup and WindowWhiteAt holds the pixel check, so ToolClickTest can use them; ToolClickTest probably derives from this fixture, which is worth confirming. Because SetParam probably belongs to the subclasses, the shared helper sets values through aehost::UserChangesParam. Since the file is a header, names are written as tavrin::kParamSize, tavrin::BrushParams and so on. It also needs includes for the entity store, global data (LockedGlobalData), the session block (gallery), ParamChanges, OX_GenerateUID64, utility and vector.

One trap is that ListHalfWhiteTipInGallery returns void and uses ASSERT. A fatal failure there only leaves the helper, so the caller must check HasFatalFailure() before it opens the controls. WindowWhiteAt does no bounds check, so callers must pass coordinates inside the window. The gallery coordinates and expectations move into the helper's comment unchanged: the second entry covers 90..139, its inside starts at 92, and the tip is scaled to 46 pixels.

The tests should confirm four things. The stored tip is a world with padded rows. A vertical stroke with a half-opaque tip paints left of the stroke (coverage above 0.5) and nothing right of it. The gallery entry is still white at (100, 45) and not at (130, 45). Other places that copy tip bytes flatly, such as the entity-store test that loads brush payloads, must now copy row by row. A brush file written without padding should still read back and give back the same bytes.